Every scan sends the client a directory event for each directory and a file event for each file it passes. It does so even when the client does nothing with them. The report, for instance, already counts files and shows progress as they are routed, so it ignores these events. For large trees that is a lot of wasted work. A client should be able to say it does not want directory and file events and then never be sent them. Everything else, such as findings, problems, the path-too-long report for cut paths, and the order of all of these, must reach it as before.

Right now the Scanner's Visitor puts a kDirectory item into the ordered pool in OnDirectory. In Reached it puts a kFile item into the pool for every file, and Tell then calls client_.OnFile. These items go through the same ordered pool as rated files, so each one costs a slot and a handoff. ScanReport has no use for them, since it counts files when it routes them. The fix is to let the client declare this with a virtual query on ScanClient that defaults to true, so existing clients keep their behaviour. The Visitor reads it once in its constructor and stores it as a const member, instead of calling the virtual for every entry. Another option is to keep queueing the items and skip only the client call in Tell. That saves nothing in the pool, and the pool is where the cost is.

The hard case is a cut path. The kFile item also carries the cut flag, and Tell turns that flag into OnProblem with kPathTooLong. So when the client does not want entries, I still have to queue the item if it is cut, and skip only the OnFile call. Directories carry nothing else, so they can be dropped completely. The return value of Reached does not depend on any of this.

In the test, the Recorder gets a switch for the query. In the several-trees test I run the same scan with entries turned off. The result must match the full run with its 'D' and 'F' events removed, with the same kinds, the same paths and the same order, including the 'T' markers from Then and the rated files.